The clipping curves of LoudClipper (Soft, Cubic and Hard) are private inside its Shape method. Other code cannot reuse them without copying the maths. The oversampling loop also shapes each point one at a time through that method. The curve should be a standalone, reusable piece, and the audio path's output must not change.

Today LoudClipper::Shape holds all three curves in a switch on mode_, driven by threshold_ and kappa_. Oversample calls Shape once per oversampled point. When bias_ is positive it adds the bias before shaping and subtracts biasOut after. I want the curve to live in a separate ClipCurve type that carries mode, threshold and kappa. LoudClipper then only builds one through Curve() and forwards Shape to Apply. I will bind the Mode enumerators to ClipCurve's values so the existing ints stay meaningful and a curve can be built straight from mode_. Keeping the class's own enum, rather than dropping it, leaves callers that use LoudClipper::kSoft and the rest untouched.

In Oversample I will hand the whole points block to an ApplyAll with the bias, biasOut and path.factor. That call works in place on points. With a bias of zero it must reduce exactly to the plain curve. Tests should compare the new curve against the old formulas sample for sample in every mode, at the thresholds, at the knee edges and for negative input. They should also check ApplyAll against per-point Apply with and without bias.